When an S-1200 exclusion is requested with a receipt number for a worker who has more than one demonstrative in the month, the exclusion is not reliably produced just once. It is likely repeated for each of the worker's rows, giving duplicate S-3000 events and send records. An exclusion should be built once per worker, whatever its number of rows. S-1210 returns early the same way and should behave the same.

In GeraS1200 and GeraS1210, when no event object comes back from the lookup lambda, the builder does `if (!e) return;`. That is probably the exclusion path, where the S-3000 has already been queued. It returns with the worker's staging query still on its first row. A builder that finishes normally leaves that query at its end, and the dispatcher likely relies on that to move to the next worker. After this early return it probably sees the remaining rows of the same worker and runs the exclusion again, once per demonstrative. I could teach the dispatcher to skip rows by worker code, or have the exclusion code detect duplicates. Both spread the rule into places that do not own the query. It is simpler for the builder to leave the query in the state it promises.

So I'll add a small helper, FimDasLinhas, declared beside LocalizaRubrica. It steps the query to Eof and returns at once if the query is not active. Both early returns will call it. The test uses employee 00003 with an added history receipt, selects exclusion with event S1200, and asserts that ADSq_ES1200 has 2 rows before the build. After Gera it checks the query is at Eof, the line list is empty, exactly one S3000 exists, and vt_esENVIO has one record.